If a user edits the content pattern while a filter job is running and leaves it as a regex that does not compile (for example, by deleting a closing parenthesis), the job keeps searching with that broken pattern. The pattern matches nothing, so with 不含内容 every file in the folders still to be walked is listed. The job should go on using the last pattern that compiled. When the job ends, the user should get a warning that gives the compile error and says the earlier pattern stayed in effect.

Today FilePipeline::Options() takes a fresh FilterOptions copy of the live controls whenever their revision changes, and a mid-job edit reaches the workers from the next folder on. Nothing checks that the new content pattern still compiles as a regex. An uncompilable pattern ends up found nowhere, and under LacksContent that turns into listing everything. The start-time check probably runs only before the job begins, so a pattern edited while the job runs skips it.

I'll add a small keeper to the pipeline, built from the host and the options. When a snapshot is taken, it compiles the copy's pattern. If that fails, it puts back the last pattern that compiled and reports the compile problem to the host. I prefer this to stopping the job or popping up a box at once: the user is still typing, a half-typed pattern is normal, and a later edit that compiles again should simply take over. On the host side, JobController clears the stored problem in OnStartButton, records it through a ReportRejectedPattern hook, and shows one warning after the job ends. The warning says the job used the last pattern that compiled throughout, rather than failing partway.

The core test needs to check a pattern that breaks in one folder and compiles again later, with both 1 and 4 threads, and that only one problem message is recorded. The window test should check that only the lacks.txt files are listed and that exactly one warning box appears whose message text includes "missing closing parenthesis at character 8".